When the first start's chart install fails, the messages are unreliable. A failed chart copy or a folder that cannot be made is not reported the way failed saves are. A repeated cause should show one message, not one per file, so the user is not buried in identical dialogs.

Today `tell` takes a folder, the failing path and an error. It strips the path from the front of the error to get the bare reason and returns early if that reason equals the last one stored in `told`. Otherwise it records the reason and shows the "cannot save files" message. The suppression logic and the message text are tied together, so the chart installer cannot use it to report "Cannot Create Chart Folder" once per cause. That message has its own wording, built with `withReason` and `detail`, and its reason comes from a folder creation failure, not a file. I will split the once-only check and the `MsgBox` call into `tellOnce(text, reason)` and have `tell` build its usual text and pass the path-stripped reason.

I keep it as a small helper rather than adding a mode flag to `tell`, so each caller composes its own text and reason. The installer's folder case strips the chart folder path from `why` the same way `tell` strips the file path. Then a second attempt that fails for the same reason stays quiet. The behaviour of `tell` should be unchanged, and `tellOnce` has to be declared in the header. A test should show that two `tellOnce` calls with the same reason show one box, and that a different reason shows another.